Reading a field by name from an open query is slower than it needs to be. Each lookup compares the requested name, ignoring case, against every column in turn until one matches. Readers usually walk each row's fields in the same order, row after row, so over a large result set most of these comparisons are wasted. Field access by name should cost about one comparison in the common case. The answer must not change: when several columns share a name, the first one is still returned, and unknown names still fail as they do now.

Today `TQuery::Current` calls `ResultSet::ColumnIndex(name)`. That function scans `columns_` from the start and returns the first column for which `SameName` is true, or `npos`. The scan is linear in the column count and runs on every field read of every row. Callers that fetch many fields per row, in a fixed order, therefore pay a quadratic amount of comparison work per row. A name-to-index map is one option, but it needs case-folded keys, which `SameName` already handles, plus allocation and extra state to copy. The cheaper fix follows the access pattern: try the column after the last one found before falling back to the scan.

I'll add a `ColumnIndex(name, guess)` overload on `ResultSet`, and have `TQuery` keep a mutable `next_column_` that `Current` updates to `column + 1`, wrapping to 0 after the last column. The guess has a trap. If two columns share a name and the guess lands on the later one, it would return a column other than the first, and that breaks the documented contract. So I'll compute once, in the constructor, whether all names are distinct, and take the guess only then. The check is a pairwise O(n²) pass done a single time. The initializer-list constructor must delegate so it sets the flag too, and `Copy` has to carry the flag across. An out-of-range guess falls back to the scan.

The tests should use a result set with a repeated name. For guesses 0, 1, 2, 3 and 99, the repeated name must still give 0, a later name its own index, and a missing name `npos`. A second result set with distinct names should check that a right guess, a wrong guess, and an unknown name each give the correct answer.